The port bookkeeping keeps a map from each (map, side) pair to its own list of attachments, plus a separate running count that hands out handles. That is more structure than the job needs. It allocates a list for every side ever touched, and it keeps the handle counter apart from the data it counts. I want ports stored more simply, as one record per handle. The offsets that come out must not change at all: same grouping per side, same ordering by where the other end lies, same tie-breaking and same treatment of stubs and straight links.

Right now `Ports::add` appends an `Attachment` to `sides_[{map, side}]` and returns `count_++`. `offsets` then walks each side's vector. It skips a side holding a single stub. Otherwise it picks a hand of +1 for Right or Down and -1 for the other sides, copies out the non-straight attachments and stable-sorts them by `towards`. It computes `place(n, hand, step, room)` for n from 1 up to their count, sorts those places, and writes them into `offsets` by handle. Straight links keep 0. Since attachments go into each vector in add order, and handles rise with add order, the stable sort breaks ties in `towards` by handle.

I plan to keep one `attachments_` vector indexed by handle, so `add` returns its size minus one and `count_` goes away. Each record carries its side as a single number, the map index times four plus the side's value, so it can be grouped without a map. In `offsets` I copy the vector and sort it by the tuple (side, not-straight, towards, handle). That puts each side's attachments together with the straight ones first. The non-straight ones follow, already ordered by `towards` with the handle tie-break that the stable sort used to give. Then I walk runs of equal side. `find_if` locates the run end and the first non-straight entry. I skip the run if it is a lone stub or has no non-straight entries, and otherwise hand out places exactly as before. I recover the direction with `side % 4`. That assumes `Direction` has exactly four values numbered 0 to 3, which I still need to check against the enum. The packed number also uses `std::size_t(side)` in `add`.

I prefer this to keeping the map and just swapping containers. The map exists only to group, and one sort does the grouping and the ordering together. The explicit handle in the sort key keeps the order fully determined, because `std::sort` is not stable. `<iterator>` is no longer needed and `<tuple>` is. In the header, the `Attachment` struct gains the side field, and the `sides_` map and counter are dropped. Whether `<map>` can then leave that header still needs a look.

A test should pin the offsets down to match the old behaviour. It should cover several maps and sides, equal `towards` values resolved by add order, a lone stub left at 0, straight links left at 0 beside others, and the sign flip between Right/Down and Left/Up.